Several places ask a host or site face for another interface by first treating the face as a generic modlet object and then calling queryInterface through the generic object's slot table. The slot actually behind that pointer was defined for a different face type, so the function is called as a type it was not defined with. That is undefined behaviour, and a function-type call check would reject it. Interface queries and releases should always call each slot as the type it was defined with, in the asset code, its helpers, the member site and the tests, with reference counts still balancing.

Today `queryObject` takes a `modlet::Object*`, and callers get one through `asObject`, which just casts a `void*`. So `instance->callback` and `site_` are both reached through `ObjectOps::queryInterface`. When the thing behind the pointer is really a HostAssetSite or some other host face, its ops table holds a function whose first parameter is that face type. The layout probably lines up, so it works in practice, but the call goes through the wrong function pointer type. A sibling helper, `queryFace`, and a test helper `query` make the same cast from `void*`. One test also releases a HostKindZero result as a `modlet::Object`.

I'll make the helper generic over the source type, `template <typename Face, typename From>`, and call `object->ops->queryInterface(object, ...)` on the object's own ops. That way the slot is called as whatever type it was declared with, and `asObject` can go. Keeping one non-template helper that casts to `Object*` would just keep the problem. The same rewrite goes into `queryFace` and the test `query`. The test release becomes a cast to `HostKindZero*` and a call through its own ops.

One case remains. `SetAssetSite` receives a `modlet::Object*`, and `MemberSite::object()` currently hands over a `reinterpret_cast` of the HostAssetSite face. So even a correct call through `site_` would still reach a slot typed for HostAssetSite. MemberSite therefore needs a genuine Object face with its own `ObjectOps` built from the shared query/addRef/release templates, and `object()` should return that face. Tests should check three things: that the asset can get HostMediaFile and HostMemberReference through the handed face, that the numbers still come back, and that `outstandingReferences()` returns to zero after every query and release.